Every statement is listed twice today: once with its compiled code, keyword and operand layout, and again in a separate keyword table with its number in the numbered form. Irregular lines are known only to the decoder, and the header comment naming the irregular statements has drifted from the table. Adding or fixing a statement means editing several places that can disagree. I want one list that the compiler, disassembler, loader and trace all read, so that the statements are described in a single place.

Right now the runfile side has kTable, indexed by code 1..108, with rows of code, keyword and layout; `nullptr` marks an irregular line. The compiler keeps kKeywords, 109 rows of keyword, number and code, searched by keywordByName and keywordByNumber. The two tables repeat each keyword and code and can drift. The header comment already has: it calls PFLD and FORMAT irregular, but their rows carry "z" and "Fzccc", and it leaves out COMPRG, whose layout is `nullptr`. Irregular layouts exist only inside decodeLine().

I'll merge both into a single StatementInfo row holding keyword, number, code, layout, and an `irregular` string that gives the decoder's layout for the irregular lines (OPEN gets "fs8MbL"). Rows follow numbered-form order. That means statementInfo(code) can no longer index the array directly; it has to search or use a derived index. I'll expose statementTable() as a span, along with statementByKeyword and statementByNumber. The compiler's KeywordInfo becomes an alias of StatementInfo, and its lookups forward to these. That keeps the compiler's callers unchanged instead of making two tables agree through static_asserts.

Edge cases need care. Codes 39 and 55 have no keyword, so their rows use "" and probably number 0. END and BREAK both compile to 84, and statementInfo(84) must return BREAK. The comment and DEFINE have code 0, and a lookup by code must never match them. statementByKeyword has to skip ";" and the "=" forms, as keywordByName does now. Tests should check every number from 1 to 109 round-trips through statementByNumber, check every code from 1 to 108 has a row, check 84 gives BREAK, and check that "=L" and ";" are not found by keyword. The decoder probably still needs reworking to read `irregular`.